Every block-stream run draws the same random numbers, because each block's generator is seeded from its block number alone. Repeating a calculation therefore always reproduces the same dose exactly. There is no way to get an independent run, and no measure of statistical uncertainty to put beside the result. I want users to be able to give a run seed, and runs should stay reproducible for a given seed and thread count. A run should also report how the dose converged over groups of histories, so its uncertainty can be judged. A run without a seed must give the same file as today.

Today SeedBlockStream fills the 55 lags from successive SplitMix64 outputs started at the block number. It makes the first lag odd if every lag is even, sets the pointers to 24 and 55, and warms up. The block number is the only input, so every run of the same spectrum and history count follows the same paths. BlockPlan keeps the physics switches but nothing that could vary the streams. The scheduler pools plain DoseTally objects, adds them into the total strictly in block order, and so gives the same file whatever the thread count.

For seeding, I will have SeedBlockStream derive a key from the run's seed and the block through BlockStreamKey, then hand it to RandomStream::SeedFromKey. That moves the lag-filling out of this file, so the single-stream engine can seed from a key too; it needs SingleStreamKey when a seed is given. The header promises that without a seed the key is the block number itself. I still need to confirm that SeedFromKey reproduces the old SplitMix64 fill, odd-lag fix and warm-up exactly, or default runs will silently change. BlockPlan gets the seed alongside physics, defaulting to kDefaultSeed, and RunBlockStreams passes it through.

For uncertainty I will record, per block, how the tally grows over each history group, and combine those growths. A separate DoseTally per group would cost far too much memory, and snapshotting after every history would be too slow. RunBlock keeps a fast path that is unchanged when growth is null, so the plain tally and its cost stay the same. When growth is present, it works out the current group from the history's index within its bin, using the previous bin's end as the bin's start, or 0 for the first bin. It calls growth->Close(group, tally) whenever the group changes, and once more at the block's end. It recomputes the group only when h reaches group_end, which GroupEnd places relative to the bin start. A group that straddles a block boundary is closed in both blocks and put back together by GroupGrowth::Add. I should check that GroupEnd never runs past the bin's end, so a bin change always forces a recompute.

In the scheduler each pool entry becomes a Slot holding the tally and, only when groups are wanted, a GroupGrowth. Both are cleared before the block runs. Finish adds the slot's growth into the caller's groups right after its tally, under the same lock and in the same block order. The summed curves are then as independent of the thread count as the dose itself. The two-slots-per-thread argument against merge stalls is untouched, since a slot is just a fatter tally.

Other parts have to follow. The distributed BlockRunner and BlockTotal now carry a packed growth per block, and a block arriving without it must be an error. The statistics come from the group curves, kmax, history count, seed, physics and a result checksum, and only for a complete run. The driver needs a second output name, checked up front like the result file.

Tests should pin several things down. A default-seed run must give byte-for-byte the same result as before. A fixed seed must give the same result and the same group growth for one thread and for several. Different seeds must give different doses. RunBlock with and without growth must leave identical tallies. Growth summed across blocks must match when a group spans a block boundary, including the first bin, where bin_first is 0.